In the table-driven test of bad command-line arguments, the `INSTANTIATE_TEST_SUITE_P` values list puts one case per line, which makes it longer than the project's formatting style calls for. It should be reflowed to match the formatter's column width, with every case and its expected text left as it is.

The `WrongArguments` suite gets its cases from a `::testing::Values` list of `BadArguments` entries. Each entry pairs an argument vector with the text the one-line error must contain, such as "'frobnicate'" or "--fast takes no value". The first four short entries each take a line of their own. The formatter's wider column limit would pack them two to a line, so the file doesn't match what the style tool produces. This change is purely about layout. Nothing in the test logic or the expected messages changes.

I'll put the first four entries two per line, the way the formatter packs them. The longer entries that follow stay one per line. I won't touch the order, the argument vectors, or the expected strings, so the set of instantiated cases and their parameter indices stays exactly the same. No new test is needed. The existing `GiveOneLineNamingTheWordAndStatusTwo` runs should pass unchanged, and running the formatter again afterwards should leave the file untouched.